When a hard link to a file already carries the name the file is to be renamed to, the run must not treat the rename as a success. Renaming onto a hard link does nothing, and the file would silently keep both names. The entry should fail as "target exists", matching what the preview reports, and both names should stay in place.

POSIX rename() does nothing and returns success when the source and target are links to the same inode. A run that trusts that return value could count a.mp3 → h.mp3 as renamed while a.mp3 still exists. The preview, which compares names, would call h.mp3 taken. That gap breaks the promise that preview equals run, which the hostile-titles test already checks. The run's check for an existing target probably needs to look at the entry itself rather than the rename's result, so that a same-inode target counts as taken and not as a no-op.

The test sets up a.mp3, hard-links it as h.mp3, refreshes the listing, and builds a plan with the title "h". It should pin down three things: zero entries renamed, an outcome of Outcome::TargetExists for entry 0, and a.mp3 still present. The refresh is needed so the listing sees h.mp3.